The task editor keeps its own list of the fifteen task type words, plus separate captions, hints and suggestions keyed by list position. This drifts out of step with how types are defined elsewhere. The type dropdown and the parameter hints should come from the single shared table of task types, so that adding or reordering a type cannot leave the editor inconsistent.

Today TaskEditor::CreateControls fills the type combo from kEditorTypeWords, a fixed array of fifteen words in the editor's own order. The hint code keys off that order too. HintsForStoredTask switches on EditorTypeIndex with hard-coded indices for remind, open file and close program. HintsForPickedType compares words one by one and carries its own caption, tooltip and suggestion strings. Per-type data therefore lives in two places. The index constants only hold while the array order holds.

I'll drop kEditorTypeWords and EditorTypeIndex and build the combo from kTaskTypes, taking each entry's word. The combo order then follows the shared table. EditorType looks up a word with FindTaskType and falls back to kTaskTypes[0] ("提醒") for unknown or empty words, the same default the old index of 0 gave. Caption, instruction and suggestions come from the TaskType entry. For adapter types, Windows 10 and later pick the last suggestion and earlier versions pick the first, so the table has to keep "本地连接" before "以太网". Tests should check that EditorType returns the right word for "启用网卡" and returns "提醒" for an empty string.